The helper functions in our test and benchmark code are named in PascalCase (Purge, Run, WaitForCompletion, ReadPdf, AddPdfQueue and so on). The rest of the project uses camelCase: printPage, submitPdf, customPageSize, cups.waitForJobs. The mismatch makes the test code read like a different codebase, and it leaves newcomers unsure which style to follow. I'd like the test and benchmark helpers renamed to camelCase to match. Behaviour, benchmark results and test outcomes must not change, and the names of the registered tests and benchmarks should stay as they are.

This benchmark file defines three file-local helpers in PascalCase. Purge cancels every job on a queue through cupsCancelJob2. Run builds a labels::PrintRun titled "faxR30x20". WaitForCompletion polls a job until it leaves the queue, giving up once 30000 ms have passed. The project functions the benchmarks call are camelCase: labels::printPage, platform::submitPdf, platform::customPageSize. So the helpers are the outliers. Nothing is functionally wrong; the problem is only consistency with project style.

I'll rename them purge, run and waitForCompletion, and update every call site in BM_ConfirmedToCups, BM_PartSubmit and BM_DriverTime. I'm deliberately leaving the BM_ functions alone. Those names appear in benchmark output and in any saved comparisons, and the BM_ prefix is the Google Benchmark convention, much as TEST_F names follow gtest's. Library calls such as benchmark::DoNotOptimize and state.SkipWithError keep their casing too, since they aren't ours.

One quirk needs care. Inside the renamed run(), the local variable is also called run, of type labels::PrintRun. That is legal C++, because the local hides the function inside its own body and "return run" still returns the variable. It reads oddly, though, so I'll check that it compiles cleanly. The same kind of check applies in the label-list test, where the new read helper shares its name with the POSIX read. Its argument type differs, so the call probably resolves to our overload, but the build will confirm it.

The rename reaches beyond this file:
- The test-support helpers become readPdf, decodePdfBarcode, decodePdfBarcodes, readZpl, zplDots and zplGraphics, along with their file-internal helpers.
- The CUPS fixture methods become addPdfQueue, addZplQueue and waitForJobs.
- The label-printing fixture's Print and Preselected become print and preselected.
- The label-list test's Read becomes read.

Any header declaring these functions has to change in step, and I'll grep for leftover PascalCase calls. No new test is needed. The check is that everything builds and that the existing tests and benchmarks run exactly as before, under unchanged registered names.